The terminal's file transfers support only XMODEM, XMODEM-CRC, XMODEM-1K and YMODEM batch. Many boards offer ZMODEM, and users want it both ways. They want to send one or several files with it, and to receive files whose names the board supplies. When the board starts a ZMODEM download by itself, the transfer should begin without the user opening the transfer window first, and the window should appear. If an offered file already exists in the downloads folder, the user should be asked whether to replace it, keep both, or skip it. A download that resumes partway should say so.

Today FileTransfers knows the XMODEM family and YMODEM batch. protocolName falls back to "XMODEM" for anything it does not list. startUpload refuses several paths unless the protocol is Ymodem, and its message names only YMODEM as the batch option. begin builds the FileTransfer engine, routes the board's bytes through a lambda passed to m_line.divert, and reports progress by copying it into m_state. The engine is assumed to gain a Zmodem mode. My job here is to give that mode a path from the user side and from the board side.

The easy part is registering the protocol. protocolName gets a "ZMODEM" case. The several-files check in startUpload lets Zmodem through alongside Ymodem, and its message says ZMODEM also sends several. The transfer window needs matching work: a combo entry, and the named-files logic widened from "is Ymodem" to a helper covering both batch protocols. That keeps the "Save as" field disabled for ZMODEM downloads and lets browse pick several files.

The new behaviour is the board starting the transfer. Its ZMODEM start arrives as ordinary line data, presumably spotted by the terminal code before the engine exists. Those bytes must not be lost, because the engine needs to read them first. So I'm adding startFromBoard. It runs the normal startDownload with an empty name (ZMODEM names the files itself), marks the state as startedByBoard, shows a status line, and fires an optional callback so the window can appear. Then it hands the start bytes to the engine. To avoid copying the divert lambda's body, I'm moving it into fromLine and having both divert and startFromBoard call that. Behaviour stays the same: if the engine ends partway through a chunk, the rest still goes to m_receivePath. The window's prepareFor must then show a transfer already running "as it is", taking upload from the state instead of from the caller.

Existing files matter more in ZMODEM, because the sender offers each file before sending its data. That gives a chance to ask. For Zmodem downloads only, I'm giving the DownloadFolderSink a question callback. It uses askYesNoCancel and maps the answers: Yes to Replace, No to KeepBoth, anything else to Skip. The prompt is asynchronous, and the transfer may end or be replaced before the user answers. So the closure captures a generation number and drops the reply if it no longer matches m_generation or the state is inactive. Because begin increments m_generation only after the sink is made, the closure captures m_generation + 1, the value the coming transfer will hold. That ordering is subtle and worth a comment.

Resume is the other visible feature. When progress reports a nonzero resumedFrom, I show "resumed from byte N". To avoid repeating it on every progress tick, I do this only when the file name changes or the previous progress had no resume. The check runs before m_state.progress is overwritten, so the comparison sees the old values.

Tests should cover interop against sz and rz in both directions. They should use payloads dense with bytes that ZMODEM escapes or that the line treats specially, several files in one batch, and a peer that is killed or cancelled mid-stream. The test harness should also count the bytes the engine leaves unread, so that leftover screen data after the end of a transfer can be checked. At the FileTransfers level, tests should check that startFromBoard feeds its start bytes to the engine, that a stale existing-file answer is ignored, and that the resume status appears once per file.